When one input is selected and shown in the form, its edits are written into the list's current row. The keyboard can move that current row without changing the selection, so an edit made afterwards can land on a different row than the input the form shows. Edits must always go to the shown input's row. That row can also be replaced while it is shown, for example by a paste that replaces the input of the same name, and edits must then follow the input by name. Duplicating many inputs should also stop rescanning the whole list for every name it needs.

Today, when a single row is selected and its input is found, the panel makes that row current with setCurrentItem(row, 0, NoUpdate), sets m_currentInput, and shows the input. The field managers connected in the setup code then write into whatever row the list reports as current. That is the flaw. The current item and the selection are separate things in the tree widget. Arrow keys move the current item while the form still shows the input of the selected row, so the next field edit reaches a row that does not belong to m_currentInput.

I want to keep the row that was selected to show the input, in a new member m_shownRow. I set it to null at the start of the single-row branch and give it the row only once the input is found. I also clear it on the path where none or several rows are selected and the detail form is disabled. Each field manager gets a callback, setEditedRow, that returns shownRow() instead of reading the current item. FieldManager has to gain that setter and use it where it now looks up the current row. That part lives in another file, and I still need to check every place it reads the current row.

I could instead block keyboard moves or re-sync the current item on every key. But that fights the widget, and programmatic current-item changes would still break it. Asking "which row shows this input" at edit time is the narrower fix. The existing comment before setCurrentItem then changes to say the keyboard goes on from the shown row.

The stored pointer can go stale. A paste-replace or a delete can drop the row, and the row can become the shadowed second row of a duplicated name. So shownRow() first checks the pointer by address with indexOfTopLevelItem. Only when the row is still in the list does it read its text and check that it is not shadowed. If any check fails, it looks the row up again with rowOfName(m_currentInput->name), caches the result, or returns null when no row has that name. Because the cache is refreshed inside a const accessor, the member is mutable. With no current input the accessor returns null, so edits go nowhere rather than to a wrong row.

The duplicate operation in the companion code used to call rowOfName once per name per pass, which is a linear scan each time. I'm adding rowsByName(), which builds a QHash from the name column once and skips shadowed rows so each name maps to its primary row. It reserves space for the top-level count. QHash needs its include here.

Tests should pin down three things. After a paste replaces the shown input's row, edits in the form reach the new row. After "Edit Selected Inputs" changes the shown input, the form shows and edits that input again, with the keyboard having moved the current item in between. Duplicating several rows over several passes gives sequential free numbers, keeps the order and the selection, and updates the input count.